The report helpers can look up and fill tables inside a folder, but they cannot reach or create a named folder with a named subfolder under a report's root. They also have no way to build a data row one element at a time. Synthesis code needs both so it can file statistics, such as master mux statistics, under their own folder in the report.

Today this header offers table-level helpers. zcu_get_table_object finds a table in an RDB_FOLDER, zcu_add_data_row_to_report_table takes a complete row, and zcu_check_and_remove_empty_table prunes a table that has no rows. Every caller still has to get hold of an RDB_FOLDER itself. I want one helper that takes the RDB_REPORT and returns the folder `name` under the root, then its child `sub`, creating either when missing, so synthesis callers stop walking folders by hand. A null report counts as an internal error rather than something to tolerate quietly. I also want a small helper that appends one text to a row under construction. Rows then grow element by element before being handed to the existing add-row call.

I am putting the folder name for mux statistics in a shared extern constant, RDB_SYNTH_MAST_MUX_STATS, so every writer uses the same spelling. The definitions go in rdb_zcu_folder.cpp. Tests should check that asking twice for the same name and sub returns the same folder and does not create a duplicate, and that a missing parent gets created along with its child.